The app's own theme is supposed to decide how it looks. Today the desktop's GTK theme choice still leaks into the toolkit's scroll bars and menus. That includes a dark variant or a different theme entirely, so the app's appearance depends on the user's desktop. These components should always follow the app's palette and nothing else.

In ThemeManager::apply, I set gtk_application_prefer_dark_theme on the screen's Gtk::Settings from the palette's brightness. The goal is for scroll bars and menus to take the light or dark defaults that match the palette. That flag only chooses between variants of whatever theme GTK has loaded, and the theme name comes from the desktop. If the user runs a different theme, the toolkit's components pick up its styling, and the app's CSS provider at APPLICATION priority sits over an unpredictable base. My fix is to pin gtk_theme_name to "Adwaita" before setting the dark preference, so the base is always known and only brightness varies.

Assigning the property makes GTK reload styles, so I write it only when it differs from "Adwaita". Without that guard, every apply call would trigger a needless reload. The comment should also say that the desktop's theme choice has no say. A test can set a foreign theme name on the settings, call apply, and check that the name reads "Adwaita" and the dark flag follows Brightness.